Style sheets in the top bar, and in several other widgets such as the list placeholder, the message dialog, the video list and the conversion progress panel, are applied by calling setStyleSheet directly. Skin changes and language changes rebuild and reapply the same sheet strings each time, even when nothing has changed. Each reapplication makes Qt re-polish the widget and its children, which is wasted work and may cause visible churn. All of these call sites should go through one shared route, so that applying styles behaves the same everywhere and can later be tuned in a single place. The visual result must not change.

VCTopWidget styles its widgets in three places. The constructor gives m_commandInner a fixed rule that clears borders on its child widgets. ApplySkin builds m_commandWidget's sheet from the skin's linecolor and the background colour. Retranslate builds the sheets for m_titleLabel and m_versionLabel from scaled font sizes and a skin colour, and assigns MenuStyleSheet(112) to both m_mainMenu and m_languageMenu. Every one of these is a direct setStyleSheet call. Retranslate probably runs on every language switch, and ApplySkin on every skin refresh, so the same strings are often assigned again unchanged.

The cost comes from how Qt handles a new style sheet. Assigning one, even an identical one, probably triggers a re-polish of the widget and everything under it. For menus and for container widgets like m_commandWidget that affects a whole subtree. Nothing at these call sites checks whether the sheet has actually changed.

I could compare against styleSheet() at each call site, but that repeats the same check in dozens of places across many files and is easy to forget in the next one. Caching the last string in a member per widget class is worse still. A free function in a small shared stylesheet header gives one choke point. It takes the target widget and the new sheet, and it can skip the assignment when the sheet matches the current one. Because it takes a plain QWidget pointer, it also covers QMenu and QScrollBar targets, such as the scroll bars in the video list. Each call site keeps building its string exactly as before; only the call changes, so the resulting styles stay the same.

There are a few edge cases to keep straight. The m_commandInner rule depends on its object name being set first, so the call has to stay after setObjectName. The two menus get the same MenuStyleSheet(112) string, and each must still receive it independently. Strings built from Scaled values or skin colours only compare equal when the scale and colours are unchanged, so a real skin or scale change must still reach the widget. The helper should not try to be clever about whitespace or rule order. It compares strings exactly and nothing else. Each file that switches over needs the new include, and the other widgets listed in the task are converted the same way.

A test should pin down three things. After the helper runs, styleSheet() holds exactly the given string. Calling it a second time with an identical string leaves the widget's sheet unchanged, and probably causes no extra polish, which can be checked by watching for QEvent::Polish or style-change events. Calling it with a different string does apply the new sheet. A check that Retranslate run twice leaves the title, version and menu sheets identical would cover this widget directly.